Retail sales of ephedrine-containing compound drugs now have to record the buyer's name and ID number. The command-line `pos settle` JSON header has no place for them, and its help text does not say how to supply them. Scripted front-desk sales therefore cannot carry the buyer's details.

The command help lists `pos settle [FILE|-]`, which settles a front-desk retail sale from JSON and needs `--user`. Its header keys are checked against a fixed list: StoreNo, ClientNo, EmpNo, the prescription fields, Doctor and Content. Any other key is probably rejected. So a caller scripting an ephedrine sale has no way to name the buyer, and approval would probably refuse the bill once the ephedrine rule applies.

I'm accepting BuyerName and BuyerIdNo in the header, storing them on T_Sale_Pos, and echoing them back in the bill JSON. They stay plain header keys, not a separate object, so they match the column names used everywhere else. The help gets one continuation line under `pos settle`, aligned with the other wrapped entries, so users know the key names. A test should settle an ephedrine sale with both keys, check that they are stored and returned, and check that the sale is refused without them. The ID-number validation and the purchase limit probably belong to the shared settle path and still need a look.